On Windows the tool can only work with files whose names fit the system's ANSI code page. A name holding any other character cannot be opened, matched or created, and a character the code page lacks turns a folder's name into one that no longer names the file. Paths of 260 characters or more are refused outright by the MAX_PATH limit. The tool should take any name Windows allows, whatever its characters, and any path length. It should also list the regular files of a folder and tell files from folders, following links, with devices not counted as files.

Today every name meets the system through the ANSI code page. systemPath decodes it with MultiByteToWideChar on CP_ACP, strictly, so it refuses anything the code page does not define. fileNameOf and systemMatches turn the system's UTF-16 names back with ansiName, so a name outside that code page comes back inexact. The path rules carry isAnsiLeadByte so that a trail byte of a double-byte character is not read as "\". openSystemFile hands the wide path to _wfopen. Nothing changes the path's form, so once the full path reaches MAX_PATH, the system refuses it.

The fix is to hold names in UTF-8 from the moment they are read until they reach the system in UTF-16. Then every character Windows allows survives. systemPath decodes from CP_UTF8 strictly through appendFromCodePage, so malformed bytes still give an empty path rather than a guessed character, and a NUL byte still does too. Because no UTF-8 byte of a multi-byte character looks like "\", the lead-byte test in PathRules goes away. The explicit INT_MAX check goes too, and I need to check that appendFromCodePage copes with any size. Found names come back through utf8Name, which is inexact only for a lone surrogate.

For length, I use GetFullPathNameW to get the full path the system would make. It puts the current folder before a relative path, resolves "." and "..", turns "/" into "\", and drops trailing dots and blanks. While that is under MAX_PATH, I pass the path as it is. Otherwise I pass the full path behind "\\?\", or behind "\\?\UNC\" for a \\server\share path. Normalising first matters because "\\?\" switches all of that off, and a long path should mean what the same path means when short. A path that already starts "\\?\" or "\\.\" stays as it is, and so does one whose full path does. Such a prefix cannot be doubled. I could call GetFullPathNameW only past some length, but measuring the full path is the honest test, since a short relative name can sit in a deep folder.

The C runtime's fopen may not accept extended-length paths. So openSystemFile opens with CreateFileW, sharing read and write as the C runtime does, and wraps the handle with _open_osfhandle and _fdopen. It closes the handle or descriptor on each failure path. systemMatches can no longer take the last part through systemPath, because that could now come back prefixed and full. It needs the bare UTF-16 of the pattern's last part, so I add a small wideOf helper.

fileNameOf goes away, and the header gains systemIsFile, systemIsFolder, systemListFiles and systemHeadingText. Callers of fileNameOf and of anything relying on ANSI names need a look. A shared examine helper opens with no access and full sharing, as systemIdentity did. It also requires GetFileType to report FILE_TYPE_DISK, so that a device name never counts as a file. Listing uses FindFirstFileExW on "folder\*". A folder with nothing in it (ERROR_FILE_NOT_FOUND) lists as empty, not as a failure. An entry with a reparse point is judged by what it leads to, through systemIsFile. Layer headings still go out in the ANSI code page, since the source's text is in that code page, hence systemHeadingText over appendAnsiText. The console and code-page helpers move to UTF-8 as well.

Tests should cover these cases:
- a name with characters outside the ANSI code page, opened, matched and listed intact
- paths at and past 260 characters, local and UNC, with "." and ".." inside and trailing dots
- an already prefixed path left alone
- invalid UTF-8 and embedded NUL giving an empty path
- an empty folder listing successfully
- a link to a file listed and a link to a folder not
- "CON" not taken as a file